The records view currently prints every dose and its expanded uncertainty with three decimals, whatever the size of the uncertainty, and it does so even for reads whose dose is not valid, such as those below or above the calibrated range or with no dose at all. An auditor reading these tables sees spurious precision and numbers that should never be quoted. Both the job table and the version history should show the dose rounded to its uncertainty, the way the capture screen will. Invalid reads should be described in words instead. Tones and flags should reflect the job's current state.

At present, `showJob` fills the dose and U columns with `QString::number(..., 'f', 3)` and colours each row with the single-argument `recordTone(r)`. It also lists `r.flags` exactly as they were stored. `showHistory` uses the same three-decimal formatting. Because nothing checks validity, an out-of-range or no-dose record still shows a bare number as though it were a measurement. The shared dose text helpers now provide `roundedToU`, `recordResultText` and `recordValidity`. `ReadView` already uses them, so this view should follow the same rules and the two screens stay consistent.

In both tables I compute the validity once. A valid record gets the rounded dose and U strings. An invalid one gets `recordResultText(r, nullptr)` in the dose column and "-" in the U column. I pass nullptr here because this view does not look up fits the way `ReadView` does, so the range message comes out as "below/above the calibrated range" with no kGy bound. That is acceptable for a records listing.

Sorting needs care. `cell` keeps a numeric sort value apart from the display text, so invalid rows get -1.0 as their sort key and therefore sort before every real dose. I will note that in a comment. `recordTone` and `currentFlags` now take the job, so I fetch it with `store_.job(jobId)`. If the job is missing, I fall back to `Tone::Off` and the stored flags rather than dereferencing an empty optional. The history rows carry no tone, so only their text changes.

Tests should check several things. A U of about 0.0996 should round to two significant digits, so the dose drops one decimal place. A below-range record should show the range text and "-" as U. A no-dose record should read "no dose". Invalid rows should sort first. A missing job should not crash and should leave the rows untoned.